The window tests find each tab's controls by number: Edit1, RadioButton9, BitBtn4, Chart5, PageControl3. They reach the rest by arithmetic such as "fc plus one plus twice the stage" or "first radio plus six". The same numbers are copied into several test files and the screenshot tool. Anyone reading a test has to decode the arithmetic, and a renamed or reordered control breaks many places at once. The tests should take each tab's control names from the single shared table the app already uses, keeping only what that table does not cover.

Today the start-up tests are parameterised over a per-tab record with numeric anchors: firstEdit, firstRadio, stageNotebook, memo and gainChart. The tests build names from these. Start-up checks mark radios 0, 3 and 6 as "first of group". Nine edits from firstEdit must read "0". Stage page p must hold edits firstEdit+1+2p and firstEdit+2+2p. The phase chart is gainChart+1. The keyboard order is a hand-built list made with a numbered() helper. The placement test works the same way with panel = 1+5t and edit = 1+9t. It also special-cases the third tab with t == 2 for the method panel's x and the image box. None of this says what a control is, only where it sits in a count.

Every piece the start-up tests need about a tab's controls is in the shared tab table, reached through formTab(kindOf<...>) and kFormTabs. That covers the page, the family, order and method radios, fc, the first and second field of each stage, the stage notebook, AC and Calc, the memo, and the gain and phase charts. So I drop the numeric anchors and key the parameter on that table. I keep only what the form shows but the table does not name: the tab caption, series names, method captions, stage labels and picture title. I also keep one flag, methodsFirst. Reading the old orders, only Multi-Feedback's keyboard visits the method radios before the stage notebook, the stage fields and fc. The other two tabs visit notebook, stage fields and fc first, then the methods. Both cases also put the stage fields before fc. The expected order is rebuilt from the table: families, then orders, then methods and stagesAndFc in the order the flag gives, then AC, Calc, memo and the two charts. The stage fields come from fieldNames(t) minus its first entry, which should be fc.

Panels and images are not in the table, and only the placement test uses the panels. I give that test its own small per-tab frame with five panel names, the image name, the image box and the method-panel rectangle. This replaces the t == 2 branches with data.

The group checks now loop over the families, orders and methods arrays and expect only index 0 checked. I add a small names() helper for initializer lists and std::array, so the arrays join into QStringLists. In the caption test I assert that the radio list and the caption list have the same length before indexing. A table that grows or shrinks should then fail loudly instead of reading past the end. The radio-group test clicks families[2], orders[2] and methods[1], which are the same Chebyshev, 8th LPF and second-method buttons as before. The expected pattern stays the same.

This relies on the test fixture's helpers (edit, radio, named, memoLines, pointCount) accepting names as well as numbers. That still needs a look, and probably an overload or two in the fixture. The button-action and end-to-end tests and the screenshot tool hold their own copies of the numbers. They should move to the same table so nothing depends on the counts any more. The font test can use the first tab's fc, and AC/Calc can iterate kFormTabs.

The tests should still pin exactly what they did: captions, zeroed fields, empty memo and charts, chart titles and series, keyboard order and geometry. They now refer to the controls by role, so a mistake in the shared table shows up as a wrong-widget failure instead of going unnoticed.